Each SOAP call stub sets up the reply bounds and then the reply budget by hand. It also undoes the bounds by hand when the budget runs out of memory. This happens in two stubs so far. If any stub gets that rollback wrong, the bounds stay on the context, and the next call on that context takes their receive step for the runtime's and calls itself through it. The start and end of a call should be one step that every stub shares.

Today `call` first runs `SoapReplyBounds::begin`. It then runs `SoapReplyBudget::begin`, and if that fails it calls `SoapReplyBounds::end(soap, SOAP_EOM)` itself before it returns `SOAP_EOM`. At the end it nests `SoapReplyBudget::end` around `SoapReplyBounds::end`. Another stub repeats the same sequence line for line, comment included. The ordering and the rollback are an invariant of the bounds, not of each stub. I want a single `beginCall` and a single `endCall` next to `begin`/`end` in `SoapReplyBounds`, and each stub should call just those.

`beginCall` has to keep the current order: bounds first, then the budget. When the budget fails, it has to take the bounds off again with `SOAP_EOM` and return false, so that nothing of either is left on the context. `endCall` keeps the nesting: the bounds end first, and their result goes through the budget's end. Stub behaviour should stay the same. A test should pin down that a budget allocation failure leaves the context without bounds, so a later call receives normally. It should also check that `soap->error` still comes out as `SOAP_EOM`.